Folder scanning currently passes over only entries whose names are invalid in the file names' encoding. A name that holds a control character (other than tab or line breaks) is still listed, but the catalogue file cannot carry it, so it cannot be found again by that name. Such entries should be skipped and reported the same way.

Right now the scanning comment, and probably scanDiskFolder, treats an entry as unreachable only when its name is not valid in the file names' encoding. Those entries are passed over, and when skipped is given their path, with the invalid bytes replaced, is appended there. A name made of valid characters that include a control character is still listed. The catalogue file cannot hold such a character, so after the catalogue is saved and read back the entry no longer matches anything on disk. I am widening the test for "cannot be reached by its name" rather than escaping these characters in the catalogue. Escaping would mean changing the file format and every reader of it. Skipping also reuses the existing skipped report, so the user still sees what was left out.

The exemption is narrow: tab and line breaks stay allowed, and only the other control characters count. I need to check that the implementation and any other scanning entry points use the same rule. A test should create files and folders whose names hold a control character, and others whose names hold a tab or line break. It should check that the first group is missing from the list and shows up in skipped, the second group is still listed, and nothing breaks when skipped is null.